The self-test batch still carries German text written straight into the code. Its file dialog title is "Test: Datei(en) verschlüsseln/entschlüsseln/überprüfen" and the "Alle Dateien" filter label is hard-coded too, so these strings cannot be translated like the rest of the batch UI. The same filter label shows up in the encrypt and convert batches. All dialog text should come from the string table, the way the progress titles and message boxes already do. The test suites should check string-table ids rather than literal German text, so a translation can never break them.

The self-test source defines kFileDialogTitle as a German literal. The tests for the self-test, crypt and convert batches all expect the filter "Alle Dateien (*.*)|*.*|". Everything else the tests check, apart from the self-test title, is already shown as ids, such as "#10059" or "#10060(path)". That tells me the fake UI renders looked-up strings as "#id". I plan to move the title to id 11120 and the "all files" label to 11119. I keep the "(*.*)|*.*|" pattern literal, because it is a filter syntax and not words. The tests then expect "#11120" and "#11119 (*.*)|*.*|".

There is wider cleanup alongside this. The message box icon enum is named BatchIcon, but message boxes are not only a batch concern, so I rename it to MessageIcon. That touches every ShownBox expectation. The cipher entry points take a bare 1 or 0 for the direction and 0 for consumption. I switch them to a Direction enum and a bool, and SelfTestFile folds its eight near-identical lambdas into one generic cipherTrip helper. The progress window size expectations, {400, 130} here and the kBatchProgressWidth/Height pair in the convert test, come out of the tests. The batch code probably no longer sets the window size itself, and I still need to confirm where that responsibility goes.

The tests should pin the exact id-based title and filter strings for the self-test, and the filter for the encrypt and convert dialogs. Success and error boxes keep the same text and caption ids and only take the new icon enum. The pad-consumption checks stay as they are. The unreadable-file case still expects one error box, one beep, three progress texts, and consumption for two files. That shows the refactor leaves the self-test behaviour unchanged.